The target branch works out the corrected weight, weight band, chart row and validity itself, with its own copy of the row limits. The other branches each repeat the same steps with their own limits, so the copies can drift apart. All branches should place a set-up on the chart in one consistent way, with the valid rows tied to the page.

In runTargetBranch I read the ChartSetup and then repeat the placement steps by hand. I take correctedWeight(setup) as an int64 and look up the bandColumn. The band comes from bandOf, and when there is a band the row is band + arrow length − rowLengthOffset(setup). The run is valid only if that row falls within the file-local kFirstRow = 2 and kLastRow = 19. The Kestra and Hunt branches have the same block with their own constants (9–19 and 2–20). So "which rows a page's chart holds" is scattered across files rather than attached to the page.

I plan to pull the block into one shared function next to readChartSetup, declared in the header with a forward-declared SearchRun. It should take the bounds from validRows(setup.page) instead of a bounds argument, so callers can't pass the wrong pair. This file then drops the constants and the WeightBands.h include, and keeps reading run.row.value_or(0) afterwards.

The edge cases stay as they are. With no band column, band is empty, row is not set and valid is false. Hunt still needs the weight and column, so it reads the weight back from the run and looks the column up again.

validRows needs checking: for the target page it must give exactly 2..19. A test should check that rows 2 and 19 are valid and 1 and 20 are not, and that a missing band column makes the run invalid.